The upload dialog base has no serial port of its own. Unless a front end or test supplies one, the session simply fails with "port not open", and passing null to SetSerialPort leaves no port at all, even though its comment says null puts back the dialog's own port. The dialog should own one real serial port, CSerialPort, which also provides the list of installed ports. The session should use it by default, and resetting the seam should restore it. Tests need a way to build the dialog with that port list read from a different tty and device tree.

Today m_pSerialPort starts as nullptr, and SetSerialPort stores whatever it is given, null included. So UploadProc has to treat a missing port as a failed Open: it logs LOG_FAILED and shows MSG_PORT_NOT_OPEN. ReleaseSessionResources likewise guards Close behind a null check. The header comment claims null restores "the dialog's own port", but there is no such port, which is the real gap. Front ends also need the list of installed ports, and CSerialPort already supplies it, so the dialog should hold a CSerialPort directly rather than each front end keeping one.

I'll add a CSerialPort member to the class, public like m_listFileImg, so front ends can reach its port list. m_pSerialPort will point at it from construction, and SetSerialPort will map null back to it, the same way SetClock maps null back to CSystemClock. A second constructor forwards a sys-class-tty path and a dev directory to CSerialPort, so tests can enumerate ports from a fake tree. I'm keeping the pointer seam instead of replacing it with the member, because tests still inject scripted ports. Because the pointer can never be null, the null checks in UploadProc and ReleaseSessionResources go away, and the in-class nullptr initializer on m_pSerialPort is dropped since both constructors set it. The new member is declared in the public block, before the private pointer, so it is built before its address is taken. The destructor's WaitForSessionEnd runs while the member is still alive, so the guard's Close stays valid. The header now needs serial/SerialPort.h.

Tests should pin down several things. A freshly built dialog reports &m_SerialPort from GetSerialPort. SetSerialPort(nullptr) after an injected port restores &m_SerialPort. A session with an injected port still opens and closes that port, not the member. The tree-taking constructor lists the ports found under the given directories. Front ends that previously supplied their own port probably still need a look.